Opening a JACK MIDI port creates a stream of short-lived JACK clients under Velka's name. One checks that the server is there, and a fresh one lists ports before and after each open attempt. This happens even while a port watcher already holds a live connection that could answer those questions. When other programs keep coming and going, or the machine is busy, these clients open and close at the same time from different threads. The JACK library does not cope well with that. Opening a port while a watcher runs should create no extra clients beyond the port's own. Velka's client opens and closes should never overlap. A port whose server vanished must not crash Velka when it is destroyed.

Today `RtMidiDevice::open` first calls `LibraryObject::make`, which asks `systemReachable`. On JACK, that opens and closes a throwaway client. Then every attempt in the open loop calls `listPortNames` twice, once before and once after, and each call probably reaches `jackPortNames`, which opens another client of Velka's name just to read the list. `JackPortMonitor` already keeps exactly such a client alive and can list ports through it, but the open path never uses it. Meanwhile the RtMidi object, the monitor and these throwaway clients all call `jack_client_open` and `jack_client_close` from whatever thread they run on. The only thing around each call is a `MidiCallWatch::Guard`, and nothing keeps two of them from running at the same time.

I see two separate fixes. First, while a watcher runs, the open should read its lists through the watcher's connection. So `MidiPortMonitor` gets an `openPort`. `JackPortMonitor::openPort` hands itself to `RtMidiDevice::open` as the source of lists, and the ALSA-side wrapper simply forwards to its backend. `make` takes a `reached` flag so the reachability probe is skipped when that connection reports itself connected. If the monitor has lost its server, the probe still runs and gives the usual message. `RtMidiBackend::openPort` passes null and keeps the old behaviour for programs without a watcher. Second, every client open and close goes through one lock, `MidiClientLock`, in an Opening or Closing mode. The small helpers `openJackClient` and `closeJackClient` take it, and so do the RtMidi constructor in `make`, the teardown in `LibraryObject::reset`, and the monitor's open and close. I could just put the lock around every call site, but the helpers keep the probe and the standalone listing short. The call-watch guard stays only around the port listing in `jackPortNames`.

In the monitor's `open`, the lock covers the open, the callback registrations and `jack_activate` together. That way another client cannot be opened or closed halfway through the monitor's setup. The error for a refused activation is raised after the lock is released.

The destructor needs reordering. A JACK client whose server went away is freed by the JACK library at the next client open, and closing it after that crashes. Today the destructor checks `serverGone()` before it closes the port. So the wait in `close`, which lets the news of an ending server arrive, happens only after that check has already been made. I now close first, so the wait comes before the decision. When no port is open, for example after a failed open that may have failed because the server was leaving, I sleep `JackServerNewsMs` myself unless a close already waited. `m_heardNews` records that, so the wait is not repeated. Devices also expose `isConnected()` as `!serverGone()`, so callers can tell a port that leads nowhere.

Elsewhere, `MidiIO` should open through the published watcher connection when there is one and refuse when the watcher has none. It also has to release that connection before taking the registry lock. Anything else outside the shown code that opens JACK clients of its own, such as test helpers, should take the same lock.

A test should run a JACK server alongside a program that churns ports, with its opens and closes under Velka's client lock. It should count the clients of Velka's name that join while a watcher runs and ports are opened, and expect no listing clients, only the ports' own. Lists must hold only names that existed, and each open must either reach the asked-for port or fail cleanly. Because a starved server answers late, the waits in that test need generous deadlines.